The HUD counters for the three planet resources hard-code colours that copy the resource palette. The shield colour is likewise written out separately in several rendering files. When a palette colour is adjusted, these copies drift apart. Each colour should be defined once and used everywhere.

COUNTER_COLORS currently lists four literal colours. The first three are value-for-value copies of RESOURCE_COLORS, which lives in the shared palette. The fourth is the sun's orange, {1, 0.7f, 0.2f, 1}, and it is not the same as SUN_RESOURCE_COLOR. I'll build the first three entries from RESOURCE_COLORS[0..2] and leave the sun entry as a literal. Swapping in SUN_RESOURCE_COLOR would change its hue and alpha. Since RESOURCE_COLORS is constexpr, COUNTER_COLORS can stay constexpr. This file probably already includes the palette header, but that still needs a check.

The shield blue has the same problem. Three local copies (SHIELD_COLOR, SHIELD_FILL_COLOR, SHIELD_TINT) all repeat {0.45f, 0.75f, 1, 1}. I'll move it into the palette next to RESOURCE_COLORS and point the plane ring, the HUD bar and the shop item at it. A test should confirm that each counter colour equals its resource colour and that the rendered colours stay the same.